A run from the diagram goes through several steps: writing the model source, running the model compiler, compiling, simulating and filing the results. Today a benchmark can only time the run as a whole. It needs to time each step separately, to see where the time goes.

Today RunFromDiagram checks the equations and connections, then writes the model source, runs RunModelCompiler, calls RunSimulation and ends the output dialog. CompileSimulateAndFile then compiles, runs "temp" and files the results. Nothing tells an outside caller when one step ends and the next begins. I want to avoid timing code inside these functions. Instead I will declare SetRunStepHook in the header, which needs <functional>. It takes a std::function that is called with a step name as each step begins, and with "end" when the run is over. An empty function means no hook, so normal runs pay only for a check. The hook lives in a function-local static, so there is no question of static initialisation order.

The call sites are in the other source file: the two diagram steps sit in RunFromDiagram, and the compile, simulation and filing steps sit in CompileSimulateAndFile. I still need to check whether RunSimulation always reaches CompileSimulateAndFile. The early returns in RunFromDiagram report nothing, or only "model source". A test should install a hook that records the names and check the full order on a successful run. It should then clear the hook with an empty function and confirm that nothing is called.